When libmpv cannot be set up, the app does not fail cleanly at startup. Building the main window makes the video engine throw, and that exception is never caught, so the process dies with no explanation. The user should get a clear report of the failure and the app should exit in an orderly way.

Right now main constructs VelmorMainWidget on the stack and shows it directly. That constructor builds the video displays, and their engine throws a std::runtime_error when libmpv cannot be initialised. Nothing catches that exception, so it escapes main and the process terminates with no message for the user. I want to catch it right at the point where the window is built. Wrapping the whole of main would also catch things that have nothing to do with the engine. The window can't stay a plain stack object inside a try block, because show() and app.exec() need it after the block ends. So I hold it in a std::unique_ptr, create it with make_unique inside the try, and call show() through the pointer afterwards.

The reporting goes into a separate JXEngineFailure::report, which takes the error and returns the exit code. That keeps the message and the dialog logic out of main. That helper still has to be written, and it probably needs to show a message box, since QApplication already exists at this point and the translator is installed. I catch only std::runtime_error, so other exception types still propagate as they do today. A test should force engine setup to fail and check two things: report is called, and main returns its code without ever reaching exec().